A running daily or weekly shutdown task can only be stopped altogether or left to fire. When the user wants to let just the next occurrence pass, or put it off a few minutes from the warning, there is no way to do it without disarming the whole repeat. The user should be able to skip or postpone one occurrence while the later ones keep their usual times, and see when the next one will run.

Today RepeatWatch::tick works out, inline, the occurrences around now. It tries neighbouring days, or neighbouring weeks for a weekly task, because an hour of 24 pushes an occurrence onto the next day. It keeps the latest one at or before now and the first one after now. Nothing records that the user changed a single occurrence. I will pull that search into occurrencesAround, returning each occurrence as its regular second plus the moment it stands at. An m_changed map keyed by the regular second then drops a skipped occurrence (nullopt) or puts a moved one at its new moment. tick and a new upcoming() can share it. Keying by the regular second keeps an occurrence's identity stable after it has been moved.

Skipping means the search must reach one step further. That is one more week for weekly tasks, and for daily tasks day offsets running to +2 instead of +1, so the occurrence after a skipped one is still found. start() clears m_changed, because re-arming should forget what the user did to single occurrences. The presenter needs texts for "skipped, next at …" and for cancelled. The warning callback becomes an open/close pair, so postponing can close the window. Tests should check three things. A skip moves upcoming to the next regular occurrence. A move fires once, at the new moment, and the old one does not fire. Restarting clears both.